The core text utilities header re-exports letter-case and printable-text helpers from the mime layer through using-declarations and includes the mime header itself. This couples core to mime and hides where those helpers really live. Callers should depend on the mime helpers directly, so the core header stands on its own.

The core text utilities header includes "mime/ascii_text.h" and pulls mime::Printable and mime::UpperCase into the core namespace with using-declarations. Callers across config, outbound, net, send, oauth, the app argument splitter and tests write core::UpperCase, so they quietly depend on mime through core. I am dropping the re-export and the include from the core header rather than keeping an alias. An alias would leave the hidden dependency and two names for one function. Every caller then spells mime::UpperCase and includes the mime header itself.

In this file TakeFilterLine still uses core::WordAt, core::TrimLeadingBlanks and core::DeleteWord, so it keeps the core include and adds the mime one. It switches the keyword and value upper-casing to mime::UpperCase. Files that used core only for UpperCase swap the include outright. Behaviour should not change, since the same function runs. I still need to check for any remaining core::Printable or core::UpperCase users, because they will fail to compile. A clean build plus the existing filter and configuration tests is the check.